The save-log worker falls back to the run_and_capture helper whenever no command runner is passed in. That helper is being replaced by a shared system-command runner. The default path should go through the new shared runner, so log bundles collect command output the same way as the rest of the code.

Right now thread_save_log builds its CommandRunner from inputs.run_command when the caller supplies one. Otherwise it wraps run_and_capture, which it gets from sys/run_and_capture.h. Tests and other callers can still inject their own runner, so only the fallback needs to move. I'll wrap run_system_command in CommandRunner in its place and drop the include, since nothing else here probably uses it. I still need to confirm which header declares run_system_command and that one of the remaining includes already provides it. I also need to check that its signature converts to CommandRunner the same way run_and_capture did, including how it reports exit status and captured output.

Keeping the injection point, rather than calling the new function directly at each use, keeps the worker testable. A test should check that an injected runner is still the one used. Where possible, it should also check that with no runner given, the log bundle still contains the captured command output.